rvd-bench always reads the whole disk image twice before it starts the scan. The first read warms the page cache and the second is timed for read_mb_s. That is fine for the benchmark scripts, which want a baseline to compare the scan against. It is wasteful when rvd-bench is used to run a recovery from the command line: on a large disk or a slow medium, two full reads can take longer than the scan itself. The full read and the read_mb_s figure should happen only when asked for. Otherwise the tool should read only what the scan and copy-out need.

Right now, main reads the image unconditionally, right after it sets RAVENDO_MODULE_DIR and before any module is created. It allocates a kReadBlock buffer and calls ReadWhole once to warm the cache. It then times a second ReadWhole with steady_clock, frees the buffer, and prints a note to stderr saying read_mb_s and the scan both read a warm page cache. At the end, read_mb_s is always part of the JSON. PrintNumber gets the condition dReadSeconds > 0 && ullImageBytes > 0, but the header comment does not say the figure is null when that condition fails. Those two full passes are what makes a command-line recovery slow. The scan only reads what it needs, so on a big image the warm-up can easily cost more than the work itself.

I want the read to be opt-in, so I'll add a --measure-read flag to OPTIONS and ParseOptions. The benchmark scripts will probably need to start passing it, and I still need to check them. The existing `--flag` then `pOptions->...` pattern in ParseOptions makes this easy. The usage text has to mention the flag too. I'll also rewrite the header comment. read_mb_s should be described as appearing only with the flag. The page-cache paragraph should say that without the flag nothing is read beyond what the scan and copy-out read.

One alternative is to always emit read_mb_s and let it come out null when the read is skipped. PrintNumber already supports that, and the output shape would stay fixed. But null already means "measured, but the result was unusable", for example a zero-byte image. Mixing "not asked for" into that meaning would be confusing. So when the flag is absent, I'll leave the key out entirely. The scripts that care pass the flag and get the key.

Another alternative is to drop the warm-up and keep a single timed cold read. That would change what the scan is compared against. With the flag, I'll keep the existing behaviour exactly: warm once, time once, same stderr message. Then the benchmark figures stay comparable with earlier runs.

To do this, ullImageBytes and dReadSeconds move out of const initialisation. They start at zero and are only filled inside the flag branch, and the buffer becomes local to that branch. That also removes the need for the explicit clear and shrink_to_fit, because the buffer is released when the branch ends. I should check whether ullImageBytes is used anywhere other than the read_mb_s line. If the scan-rate or disk-mode code relies on it for the image size, it would now be zero without the flag. From what I can see, scan_mb_s uses ullScannedBytes, so this is probably fine, but it needs confirming. The scan's timing changes meaning without the flag too: it now reads a cold cache. That is exactly what a recovery run should do, but benchmark comparisons must use the flag. The new header comment makes that clear.

A test should check two cases. Without --measure-read, the JSON has no read_mb_s key, and the stderr note about a warm page cache is absent. With the flag, read_mb_s is present, and it is a number for a non-empty image. The other keys (volumes, files, deleted, scan_s, scan_mb_s, copy_s, copy_mb_s, peak_rss_mb) should stay the same in both modes. An unknown-option check should confirm that --measure-read is no longer rejected as an error.